When an export dies while holding a folder lock, the next export should clean up exactly the temporary files the dead one claimed, and nothing else. Right now that only holds for plain names. A track title with a '%' or a line end should come back exactly as it was written. A temporary that had to take a numbered name because its usual one was taken should also be found. Any line in the lock file that is not one of our temporary names must still claim nothing. Commit records in the newest format must read back what they wrote.

The test of a dead holder's claims only covers two plain temporaries, ".01 One.flac.part.flac" and ".platterhand-export.commit.part". It also writes two junk lines that must be ignored. The lock file keeps one claim per line, so a name holding a line end would split into two claims. A name holding '%' would only survive if the stored form escapes it both ways. The writers now refuse to take a name that something already holds. Because of that, a temporary can end up under a numbered name such as ".a\nb.flac.part-2.flac" or ".platterhand-export.commit.part-3". The recognizer for our own temporaries has to accept those numbered names too. That probably means claims are stored escaped and decoded on read, and the pattern matching accepts a "-N" suffix.

I want the test to pin down both directions. A dead holder claims a name with '%', one with a line end and a numbered suffix, and a numbered commit temporary. The next holder must get all five back in claim order, and only once. I also append lines that look close but are not ours. These are the commit record itself, a commit temporary with a non-numeric suffix ("-x"), the lock file's own name, and an escaped-looking "%2E100%25 Pure.flac" that decodes to a name that is not a temporary. Each of these must claim nothing. The lock file must still go away on release.

The commit record gets a third format, probably so paths with awkward bytes stay one line per field. So the round-trip loop covers version 3 alongside 1 and 2. The recovery test with a "100% Pure" title exercises the same path through a real killed export.